When someone types a rule in the split window's count box and gets it wrong, such as 每0章, 每1.5MB, 每2X or a bare 每, today the text is read as a count. The resulting complaint says nothing about the rule they meant to write. Such input should instead get a message, in the window's own words, that says what is wrong with the chapter number or size and shows a correct example. Valid rules and plain counts should behave as they do now.

Today CutOfBox trims the typed text and, when it starts with 每, looks up RuleNamed on the rest. If the lookup fails, it falls back to CountCut, so a mistyped rule goes on to the split job as a count and is refused in count terms. I want a separate query that reports a rule problem without changing what CutOfBox returns. SplitBook would call it first and show the message in an InfoBox. Counts keep their existing refusal, which is the job's to give. The query returns nothing for input that does not start with 每, for input CutOfBox already accepts as a CutRule, and for text that ToUtf8 cannot convert.

To choose the wording, I apply AsciiForms to the trimmed remainder so that full-width forms compare like ASCII. If the remainder ends in one of kChapterWords, I complain about the chapter number and quote what comes before the word. If the remainder is empty, I explain that 每 needs a chapter count or a size after it. Anything else gets the invalid-size message with the allowed suffixes. Tests should check the start of the message for 每0章, 每-1章, 每1.5MB, 每2X and a bare 每, and should check that 每10章, 每2M, 每2M章, 0 and abc produce nothing. 每2M章 ends in a chapter word but is a valid rule, so it is caught by the CutRule check before any chapter message.